The 3D vector type sits in the platform layer, yet scene items, script commands, hover tests and app code all use it through its platform-qualified name. It is a plain value type with no platform ties. It should live in a shared common place so non-platform code no longer depends on the platform layer for it.

Right now MainLoop::hoverTo copies the scene cursor into a platform::Vec3, and MainLoop::itemAt takes a platform::Vec3 point that it hands to each root's hitTest until one returns a hit. The type really belongs with the other shared basics. The headers change to include common/Vec3.h instead of platform/Vec3.h. Every user then names the type as Vec3 with no namespace prefix. That includes ImageItem::hitTest and fireEvent, ScriptHook::runItemScript, the command handlers and DrawnGeometry. The bare name probably resolves through the enclosing qa namespace, but I still need to check where the new header declares it. I could leave a platform alias in place. That would keep two spellings alive, so I'd rather update every use at once.

In this file only the spelling changes. The header declaration of itemAt must match the definition, and the hover, hit test and event firing logic stay as they are. No new behaviour needs testing. The real check is that the whole project still builds with no leftover platform::Vec3 references. The overrides of runItemScript and the lambdas passed to registerCommand also need to keep matching their base signatures. The existing hover and script dispatch tests should pass unchanged.